The fault-injecting platform used in the tests cannot yet stage every failure that synchronization has to survive. It has no way to make a flush of a file or a folder fail. It cannot fail a rename that replaces its target, or the copying of permissions from one file to another. It also cannot make a folder listing break off partway through, the way a damaged disk does. Because of this, tests cannot show how sync behaves when the archive replacement is interrupted, or how the project file walk reports a subfolder that cannot be read. The platform needs to cover these cases.

Right now FaultPlatform fails a call when a stored fault matches the call kind and a part of the path. It can also cut writes short once a byte budget is spent. openFolder can only be refused outright: once a reader is handed out, it passes through every entry. The Platform interface now has flushFile, renameReplace, flushFolder and copyPermissions. FaultPlatform has to override them, and each one needs its own Call value so a test can aim at it. I am keeping Rename as the name for renameNoReplace and noting that in a comment. That way existing tests that fail Call::Rename keep meaning the same thing.

renameNoReplace already checks the fault against both the source and the target path, because a test might name either one. renameReplace and copyPermissions are two-name calls as well. So I am adding an overload of faulted that takes from and to and returns true if either matches, and pointing renameNoReplace at it as well. The short-circuit matters here. If the from path already matches, faulted for the to path never runs, so it cannot clear the error stored by the first match.

A listing that breaks off partway is the interesting case. I could model it as a fault on a per-entry call. But FolderReader is its own object with next() and error(), so wrapping it is simpler: a small reader in an anonymous namespace holds the real one and a count of entries still allowed. While entries remain, next forwards to the real reader and spends one. When none remain, next returns false and marks the reader as failed, and error() then reports the configured error in place of the real one. Before that, error() defers to the real reader, so a real end of listing still looks normal. The limit applies per reader, not shared across all folders. Each matching folder that gets opened gets a fresh allowance, which makes it simple to reason about in a walk that goes into subfolders.

There are a few edge cases. The documented count includes "." and "..", because the wrapper counts whatever the real reader yields. If the real listing is shorter than the allowance, the wrapper just passes through its end, and error() stays the real one. With an empty pathPart, the find always matches, so every folder is limited. openFolder wraps only when the real reader is non-null and the path contains the configured part, so refusing a folder still works the same way as before.

heal() has to reset the new reading limit along with the faults and the write limit. Otherwise a healed platform would still break listings. The header needs the ReadingLimit struct, the optional member, the failFolderReadingAfter declaration with a default pathPart and EIO, and the four overrides.

The tests should pin down that gatherProjectFiles, which now returns a ListingFailure, reports the error and the folder path. That means EACCES when a subfolder such as obj/deep is refused, EIO with the src folder's path when src breaks off after three entries, and the root path when the top folder itself is refused. In each case the walk should stop early, leaving fewer files than a full listing would. A separate sync test file can then use the flush, replace-rename and copyPermissions faults to stage a crash between the steps of replacing the archive.